When an export run fails on a bad source value, the error box only says something like "'3x' is not a valid integer value." It gives no hint of which reduction or item, which printer, or which column holds the bad value. The message should name the day, the printer and the column so the user can find and fix the row.

Today masterStatement converts N_CAIXA, the counters and the amounts. When a conversion fails, the ConversionError text reaches the user unchanged, so the run window's critical box shows only the bare value. The master pass already has the row's dataMovimento and serial in hand. I plan to wrap each conversion so the failure carries its column name. The pass will then add "Z reduction of <day>, printer '<serial>'". Items will get the same treatment, with "Item '<rate>' of …". Skipped items in a month report only need the column prefix, because the day and printer are already columns of the report.

The window test should pin down the whole message. For the '3x' register number on 2024-03-03, printer 'C', it is "Z reduction of 2024-03-03, printer 'C', column N_CAIXA: '3x' is not a valid integer value." The test also keeps checking the Critical icon, the application caption and the arrow cursor. The expected texts in the export-run tests also change to the prefixed forms, including the refused injection amount in VendaBruta.